While balancing, the reconciled sum is shown with a dollar sign and always with a dot as the decimal point. The typed statement amount is also read only in dot form. People who write amounts with a comma, such as "-12,50", see the wrong form and cannot type their own. The balance field should follow the user's chosen decimal point and show no currency sign, like every other amount.

Right now reconciledSumText builds its text from a literal '$' and moneyText, so it is fixed to dollars and a dot. readStatementAmount goes through typedAmountCents, which reads only the dot form. Elsewhere the register now shows amounts through shownMoney with the preferred decimal point. Typed text can be read with readTypedAmount, which takes the text whole or refuses it. I'll give both functions a QChar decimalPoint with '.' as the default, so callers that pass nothing still get dot behaviour. reconciledSumText then simply delegates to shownMoney, which drops the '$'. I don't format separately here, because the balance field should match the register exactly.

The header comments need updating to describe the new forms. The balancing window probably still has to pass the user's decimal point from the written-forms preference; I still need to check where it calls these. Tests should pin a few cases. A sum of -1250 should show as "-12,50" with a comma. Typing "-12,50" should give -1250, text with trailing junk should be refused, and a shown sum should read back to the same cents for both decimal points.